The order table's state flags are raw columns, FLG1 through FLG4, and their literal values are spelled out by hand in SQL across the conversion run, the report, the cancel, the confirmation, and the day-settled and quality-key checks. Nobody reading `FLG2 = '1'` or `NOT O.FLG1 = '0'` can tell what state it means, and the places that test the same state can drift apart. Every such test should express the order state it means, by name, with the same meaning everywhere.

In this file `daySettled` builds an EXISTS query that, among other things, looks for open orders on the day that have findings, written as `NOT O.FLG1 = '0'`. `checkRunQualityKeys` lists quality keys of lines in the running conversion that have no MST_QUL row, and it picks those lines with `O.FLG2 = '1'`. The conversion run, its line query, the cancel, the confirmation and the report carried the same kinds of literals. The other files now call helpers in an OrderState header (withoutFindings, inRunningConversion, converted, unconverted, unconfirmed), which take an optional table alias. So here I replace both literals with `OrderState::withoutFindings("O")` under the existing NOT, and with `OrderState::inRunningConversion("O")`. I keep the alias because both queries name TBL_ORDER as O. This file probably needs the OrderState include as well, and that still needs a look.

The condition text has to stay equivalent. The NOT sits outside the helper, so the helper has to yield one predicate that the NOT binds cleanly; otherwise the findings test would change meaning. I also need to keep the spaces around the concatenation so the SQL still reads `AND NOT ...` and `... AND M.QUL_KEY IS NULL`. A test should pin down that `daySettled` still reports unsettled when an open line has findings, and that the quality-key check still lists only missing keys of lines marked for the running run.